In the UI test file, the refusal text shown when the output file is the source video is spelled out twice. One copy is a local string inside the Converting test. The other is a named constant placed after that test, next to the other message constants. Tests should take the text from one place so the two copies cannot drift apart.

The Converting test TheSourceItselfIsRefusedAsOutputAlsoThroughALink builds its own local string with the full refusal text and checks BoxTexts against two copies of it. Just below that test, kSourceAsOutput defines the same sentence again, and the later replace-question tests probably use that constant. The message now exists twice. If someone edits the wording once, the tests split. The constant also sits awkwardly, declared only after the test that needs it.

I'll move kSourceAsOutput up beside kCannotOpen, near the MainWindow tests, so everything after that point can use it. Then the refusal test can drop its local string and expect ElementsAre(kSourceAsOutput, kSourceAsOutput). The text stays identical, so the checks still demand that the box appears twice with the same sentence. The Contents(source) == original check is unchanged. Keeping the constant at file scope, not in a shared header, fits how kCannotOpen is already handled.